Browser-based POST uploads only understand forms signed with Signature Version 4. When a client builds an upload form the older Version 2 way, with the access key in AWSAccessKeyId and a signature field but no x-amz-algorithm, the server treats it as an incomplete V4 form and rejects it with a missing-field error, even when the key and signature are right. Older SDKs and hand-written HTML forms still produce V2 forms. They should be accepted when the signature checks out, and answered with the usual access-key or signature-mismatch errors when it does not.

Right now check_form has one authentication path. When both s_access_key and s_secret_key are set, it requires policy, x-amz-algorithm, x-amz-credential, x-amz-date and x-amz-signature, and returns missing_field for the first one absent. A V2 form has none of the x-amz-* fields, so it fails at that first check. The policy conditions check also cares about fields the policy doesn't list. V2 forms carry AWSAccessKeyId and signature, which no policy names, in the same way x-amz-signature needs no condition.

I'll recognise a V2 form by two things: x-amz-algorithm is absent and AWSAccessKeyId is present. A form with x-amz-algorithm always takes the V4 path, so a mixed form can't escape V4 checking. For V2 forms I'll mark the AWSAccessKeyId and signature fields as covered. I do this even when authentication is off, so the later policy pass doesn't reject them as uncovered. With auth on, a separate check requires policy and signature, then calls sigv2_verify_policy from the new auth/sigv2.h with the policy, key id and signature. I read its result as 1 for a match and negative for an unknown key, which becomes 403 InvalidAccessKeyId. Any other value becomes 403 SignatureDoesNotMatch, using the standard messages. After that the shared policy check should run as it does for V4; I still need to confirm that the code after the signature step doesn't depend on V4-only fields. The caller in authenticate now also passes v.elements to send_error when it's non-empty, so I should check that the V2 path leaves elements empty or fills it consistently.

Tests should cover these cases: a correct V2 form with auth on is stored. A wrong signature returns SignatureDoesNotMatch. An unknown key returns InvalidAccessKeyId. A V2 form missing signature or policy gets the missing-field error. A form with both x-amz-algorithm and AWSAccessKeyId still goes through V4. A V2 form with auth off isn't rejected because AWSAccessKeyId or signature are missing from the policy.